Typing into a TextArea is benchmarked, but nothing shows what part of a key press's cost is Qt's own editor and what part is the layer and the program on top. A baseline is needed: the same key on a bare Qt plain text editor holding the same text.

Today SendKey builds a QKeyEvent press and release from the layer's key characters and sends them to the control's widget. That only works on a Control, so a benchmark can time keys in a TextArea but has nothing to set the number against. I want a header function that builds a plain QPlainTextEdit with the given text and the caret at a position, and returns a callable that presses a key on it just as SendKey does. To keep both paths sending exactly the same events, I'll lift the event-building body into a helper that takes a QWidget and have SendKey call it, rather than copying it.

The returned std::function has to keep the editor alive, so a shared_ptr captured in the lambda owns it. The text the layer uses has \r line breaks, and those should become \n before setPlainText. The editor is shown and sized so that layout work matches a visible field. The header needs <functional>. A test should check that a key typed through the callable lands at the given position.